A transmitter simulator that gets SIGTERM, SIGINT or SIGUSR1 while it is still starting up can die from the default action instead of handling the signal. The test harness has no way to deliver a signal inside that window, so this goes untested. Such a signal should be acted on once the simulator is ready: a control re-read for SIGUSR1, a clean stop with the port entry removed for SIGTERM or SIGINT. Tests should be able to provoke both cases.

Right now the SimProcess test helper only starts the simulator, waits for "ready" on stdout, and later stops or kills it. Nothing can send a signal before the handlers exist, so the fix in the simulator, which holds the signals from the first line of main and lets them through once installSignals runs, would have no test. I want the harness to say which signals to send during start-up and how to time them. In the first way, state.json is made a FIFO: the simulator blocks reading its state, start() sends the signals, then it writes the state and closes the pipe. That covers a signal arriving after main begins but before handlers are set. The second way blocks the signals in the parent's mask before spawning, so the child inherits the mask and the signals stay pending even through library loading. It probably has to be pthread_sigmask, with the old mask restored after sending.

A simulator that ends at once on SIGTERM can print "ready" and exit before the loop reads again. So start() must read output once more after it sees the process has ended, and it should report the exit code or that a signal ended it. Tests also need a waitForEnd that does not send its own SIGTERM. They should check that a SIGUSR1 gives exactly one "control #1" and no "#2", and that SIGTERM or SIGINT leaves "stopped" in the log.